Two socket tests each build a plain listening socket by hand with the same handful of setup calls. One copy, used by the accept-failure table for the "non-blocking listener, nothing pending" row, ignores whether bind and listen succeed. If that setup fails, the row reports some unrelated accept error instead of the real cause. I want one shared way to get a listener on a free port of a chosen address, with bind and listen failures always reported, so both tests are shorter and fail clearly.

Right now the accept-failure row's lambda opens a TCP socket, zeroes a sockaddr_in, sets the family and loopback address, then calls bind and listen without checking either. The ServerSocket port-in-use test repeats the same steps with INADDR_ANY and does check both calls with ASSERT_EQ. Neither sets SO_REUSEADDR, and the port test depends on that: its comment says the listener without SO_REUSEADDR is what holds the port. Both leave the port at zero so the kernel picks a free one, and the port test reads it back with LocalPortOf.

I'll move this into one free function near SocketProbe that takes the address in host order and returns the descriptor. The address has to be a parameter because one caller wants loopback and the other wants any. Inside the helper I check bind and listen with EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this one returns a tint32. The accept row's lambda also returns the descriptor, which is probably why it never checked at all. The cost is that the port test no longer stops right after a failed bind. It carries on and may report further failures, but the first message still names the bind or listen call, which is the point.

No new test is needed. Both existing tests should behave as before: the accept row still makes the listener non-blocking after getting it, and the port test still takes its port from the returned descriptor. Callers still own the descriptor and must close it themselves. The leak check in the port test counts descriptors before and after its own step, so it probably isn't affected, though that is worth confirming.